Uppercasing a file extension in the local file list relies on the C library's std::toupper. That ties a byte-level comparison to the process locale. The same kind of ASCII case folding, trimming and percent encoding is also hand-rolled in several other places in the codebase. The file-name code should fold case on ASCII letters only, independent of locale, and share the common text helpers instead of keeping a private copy.

Today this file has its own upperCased helper, which runs std::toupper over every byte. Two places use it: isListedFileName uppercases the extension from the dot onward and looks it up in the extension tables, and splitListedName uppercases up to three characters after the dot. std::toupper follows the current C locale. Under a non-"C" locale, a high byte inside a UTF-8 name could be changed, which would alter bytes that should stay as they are. Elsewhere the code already spells out ASCII-only folding, for example the user-key lowering and the ini reader's lowerAscii. So the intended rule is plain ASCII. I am collecting that into a shared text/asciiCase header, and this file will call its asciiUpperCase instead of keeping a private version.

Once the helper is gone, the cctype include is no longer needed here. For ASCII names the behaviour should stay the same. A test should check that a lowercase or mixed-case extension such as ".mid" or ".Mid" is still recognised. It should also check that splitListedName still returns at most three uppercase characters. Finally, a name whose extension contains bytes of 0x80 or above must keep those bytes unchanged.